The state-change code in the fixed-function emulation has grown long and repetitive. Enable/disable handling is one long switch that maps each capability to a flag. glMaterial and glLight each have their own switch that copies the same four-float colours for ambient, diffuse and specular, plus a case per attenuation term. Adding or checking a parameter means editing several near-identical blocks, and it is easy for them to drift apart. I want this code to be compact and to share its common parts, with exactly the same accepted enums, stored values and errors as today.

Today `EnableFlag` is a switch with one case per capability. Each case returns a pointer to a bool: `discarding` for `GL_RASTERIZER_DISCARD`, and fields of `gl.enables` for the rest. The default branch handles the `GL_LIGHT0` range against `kLights` and otherwise returns nullptr. `DoMaterial` and `DoLight` each switch on `pname`. The ambient, diffuse and specular cases are the same in both: copy four floats into a member. Material also handles emission, ambient-and-diffuse and shininess. Light also handles position and three attenuation cases that each write one slot of `l.attenuation`. Nothing is wrong functionally. The duplication is the whole problem.

For `EnableFlag` I'll replace the switch with a small local table of (enum, pointer) pairs and a linear scan, then keep the light-range check and the nullptr fallback unchanged. That needs `std::pair`, so I'll include `<utility>`. The table is built on every call, but it holds ten entries, so the scan costs about the same as the switch. It keeps each capability and its flag on one line, which is easy to scan and extend. A static table would not work cleanly, because the pointers refer to live state.

For the colours I'll add one helper. It takes the pname and four destination pointers (ambient, diffuse, specular, emission) and returns the matching pointer, or nullptr. Material passes all four of its arrays. Light passes nullptr for emission, because lights have no emission. I could have kept two switches and only shortened them, but one shared mapping means the two functions cannot disagree about which enum means which colour.

Attenuation becomes one range test from `GL_CONSTANT_ATTENUATION` to `GL_QUADRATIC_ATTENUATION`, indexed by the offset from the constant term. That only works if the GL headers define the three enums as consecutive values in constant, linear, quadratic order. I believe they do, but I need to check the header the project uses before relying on it. I'll add a comment at the index so the assumed order is visible.

Several edge cases have to behave as before. A light given `GL_EMISSION` gets nullptr from the helper. It is not `GL_POSITION` and it falls outside the attenuation range, so it is still refused with `GL_INVALID_ENUM`. `GL_AMBIENT_AND_DIFFUSE` and `GL_SHININESS` on a light are refused the same way. In `DoMaterial` the shininess bounds check against `kMaxShininess` stays ahead of the loop. The two-face loop still stops when `Face` returns null. An unknown pname still returns the refusal from inside the loop on the first face. Ambient-and-diffuse still writes both arrays. `DoLight` keeps its light-index check and still transforms the position by `stacks[0].back()` while copying w directly.

Tests should pin the mapping end to end. Every listed capability should toggle its own flag and no other. `GL_LIGHT0` up to `kLights - 1` should map to `lightOn`. The first enum past that range, and an unrelated enum, should give nullptr. For materials, each colour pname on front, back and both faces should land in the right array, along with ambient-and-diffuse and shininess, and shininess outside 0..128 should still be rejected. For lights, each attenuation pname must land in index 0, 1 and 2 respectively, which checks the ordering assumption directly. Emission and ambient-and-diffuse on a light must still produce `GL_INVALID_ENUM`.